Our web-proxy channel tests only run Squid with basic authentication. Squid without authentication is never exercised, and a wrong password is only checked against tinyproxy. We want Squid covered for the no-auth and wrong-password cases too, expecting an auth-failed error for the latter, so proxy support is validated against a stricter, widely deployed proxy.

The parameterized Proxy suite uses ProxyCase entries whose second field chooses Squid or tinyproxy. The squid branch calls squid.Start with auth enabled whenever tc.user is non-empty, then passes a bool, the user and "secret". Squid cases currently cover only squid_basic. I want a plain unauthenticated squid case and a squid_wrong_password case expecting ZRP_ERROR_PROXY_AUTH_FAILED. The tinyproxy_wrong_password case goes away, so the wrong-password path is checked only against Squid. Because the server is always started with "secret", sending "wrong" should give a 407 that the client maps to the auth-failed code.

Adding these cases probably means Squid's startup helper needs another option, so Squid::Start gains a third boolean. I pass false for it here, which keeps existing behaviour, and I still need to update the helper's declaration and any other callers. The empty-user squid case depends on `*tc.user != 0` being false, so that Squid runs without auth, and on a null password being accepted as no credentials. The tests should confirm plain tunnelling through Squid, a successful login, and the exact auth-failed code.